Converting a picture sends every value line to the output sink one at a time, formatted in a small stack buffer and then copied into the sink's buffer. For large pictures this per-line call and copy costs throughput. The value text should go to the output in bulk, and sinks with a buffer of their own should be able to take it without an extra copy.

Right now writeLines fills a line array of kValuesPerLine value texts, calls sink.appendLine once per full line, and starts over. FdLineWriter then copies each line into its buffer and adds the '\n'. So every line costs one virtual call and one copy. I want the formatter to write straight into the sink's buffer. The sink gives out room through lineSpace(minBytes), and commitLines(bytes) takes the whole lines that were written there. A sink without a buffer of its own returns an empty span. For that case I add appendLines(text), which takes many newline-terminated lines at once and by default splits them into appendLine calls. That keeps old sinks, such as the Qt window, working with no changes.

The formatter only hands over whole lines. A partial line has to carry into the next space, because a run can end in the middle of a line. FdLineWriter::lineSpace flushes when the room left is short and grows the buffer if minBytes is bigger than the whole buffer. Tests should compare every path with snprintf output across many widths, runs that split lines, a source that throws partway through, and both kinds of sink.